The host board's register-bus simulation has no timer or OCTOSPI peripheral models attached. Firmware code that touches those registers therefore has nothing behind it when run on the host. Both should be modelled at board init, like the other peripherals, so that host builds and tests can exercise drivers that use them.

Today reg_bus_host_board_init attaches a fixed set of peripheral models in turn: gpdma, i2c, spi, sai, rng, rtc and others, each through its own *_model_attach call and header under targets/host/models. Timers and OCTOSPI are not in that set. Any host run of code that programs those blocks probably reads unmodelled addresses and cannot check the driver's behaviour. The fix follows the existing pattern. I include tim_model.h and octospi_model.h in the sorted include block and call tim_model_attach and octospi_model_attach next to the other bus peripherals, after spi. I could hook them up lazily elsewhere, but a central init is how every other model is wired, and keeping to it stays consistent.

The model files and their build entries are separate work. I still need to check that each attach registers a non-overlapping address range, or the bus may misroute accesses. A test should do register reads and writes to TIM and OCTOSPI through the host bus and confirm the models answer and keep their state.